The double-action tests for the cabinet hang or fail now that the cabinet's load waits on the test clock before it sends its request. The setup needs to move that clock forward so the load completes. The file also needs to explain why it runs without the leak check.

The cabinet submit rows create a DmsSide, log in, and then block in waitForTask on side->cabinet->fetchData(). The cabinet's load now pauses on env.clock before it asks for data. Nothing in the test advances that clock, so the wait never finishes. The fix is to start the fetch and keep the task. Then I wait with QTRY_VERIFY until env.clock.sleepers() > 0, advance the clock by 1s, and only then wait on the task. Advancing before anything is sleeping could let the tick pass before the load reaches its pause. The sleeper check avoids that race, and it matches what the overlay test elsewhere does with m_overlayClock.

I also want a note at QTEST_MAIN saying this test is not leak-checked. Each row finishes with its second press's work still suspended, such as a slow answer, a page result or a document check. A coroutine suspended at exit would count as a leak, so a reader should know the missing check is deliberate. The test should still confirm that the page opens documents once the fetch has resolved.